The situation window's header picture is drawn by its own ad hoc random roll when it loads. Other windows roll the same kind of picture in their own ways, so the draw is not modelled in one place. The draw order can't be checked or tested against the game's logic. The header draw should follow the shared rule for what a window draws when it is created.

Today `Tilanne::lataa` draws its header inline. It takes `peli().rnd.rnd()`, multiplies by 3, floors it, adds one, and loads `\kuvat\otsikkoN.jpg`. `Tuotteet` does the same through `arvoKuva`, and `Message` rolls its peltosumu background in its own `valitseTausta`. Because every UI class makes its own draw, core can't say when a window consumes a random number or which picture it gets. The new-game tests count draws, and now expect extra ones from windows created during the start, so that timing must be known in core. I'll have the window ask core for its creation picture by calling `luontiKuva(peli(), Nimi)` from the window-creation header, rather than keep a local formula.

That also removes the need for `<cmath>` here. I need to check that the core rule gives this window the same otsikko1–3 range. Tests should pin which picture each window gets and how many draws a new game makes.